The explanatory comment in the frame encoder test for lane 3's gated own packets claims the verdict must hold back every block before block gate+1. That is too strict: block `gate` itself may be judged after its own compare and let out. The comment should state the real bounds, so nobody tightens the checks wrongly or misreads a valid pass of block `gate` as a bug.

The comment in `EveryPacketOfEveryLaneDecodesToTheGainAppliedInput` says lane 3 may send its own packet only after `gate` identical compares in a row (`gate` comes from `rt->consecutive_required`). It then says that before block gate+1 the verdict must hold every block back. That misses one case. Block `gate`, unless it leads a chunk, races the worker like the other blocks of a chunk, so its verdict may be computed after its own compare has been published. At that point the run of identical compares is long enough, and the block may correctly be let out. The only firm hold-back bound is on blocks before `gate`. The firm let-out bound is unchanged: the first block of each chunk from gate+1 on, because the test waits after each chunk until every verdict is published.

So I am rewording the comment to give both bounds separately. I am also making the last sentence precise: the own packets need only be the larger part of the chunk-leading blocks let out, not of every block let out. That matches how `must_pass` and `leading_own` are tallied. The assertions after the comment still need a look, to confirm they hold back only blocks below `gate` and compare own packets against the chunk-leading count, so that the test matches what the comment now states.